When Linux attributes are recorded, the messages about case twins (two names that differ only in letter case) name the wrong readers. They say Linux opens only one of a pair, as it would through Joliet. But a Linux kernel that reads Rock Ridge sees both names. A related message says symbolic links left out of Joliet are kept as links in "Rock Ridge and UDF", even in a Joliet-only image that has no UDF tree. Both messages should describe the image that was actually built, so users are not misled about which readers can open their files.

Today the case-twin sentence is built from the file-system kind alone. A Joliet image blames Joliet readers. A bridge blames Windows and Linux's Joliet, and credits Linux's UDF, 7-Zip, bsdtar and xorriso. That ignores whether Rock Ridge was written. With `PosixAttributes` set on an image that has ISO trees, the kernel mounts Rock Ridge names, which keep case, so both twins open there. The links-not-in-Joliet message, 10403, has a similar problem: it always credits UDF, although a plain Joliet image has none.

I want the choice to depend on the whole `BuildRequest`, not on a bare kind. So `CaseTwinReaders` and `OutcomeLines` take the request. Their callers in the dialog and the command line pass it: `RunBuild` passes `request`, and `ListCaseTwins` passes `builder.Request()`. I prefer this to adding a bool parameter, because the request already carries both facts and may matter for later wording.

When Rock Ridge is on and the kind is not UDF, I need new texts. The blind side of a bridge becomes "Windows (Joliet and UDF)". For Joliet with Rock Ridge I reuse `kTextTwinBlindUdf`; its wording still needs a look to confirm it names only Windows. The seeing side becomes "the Linux kernel (Rock Ridge), 7-Zip, bsdtar and xorriso" for Joliet, and "the Linux kernel (Rock Ridge and UDF), …" for a bridge. These get ids 10430–10432, placed beside the other twin texts in the table and added to the `TextId` enum. A UDF-only image has no ISO trees, so it keeps its current text. The plain-English helper that works from the `ImageBuilder` needs the same branch. For 10403 I reword both languages so UDF is credited only for a bridge.

Tests should cover each of the three kinds with `PosixAttributes` on and off, and check the exact reader sentence in each case. They should also confirm that UDF with attributes on is unchanged, and that `--size --check` prints the same reader text as the build summary.